The move mode finds out which launcher button is under the pointer, and which one the user picked, by going through the button records. Each record keeps a pointer to the widget showing it and its column. Those widgets are pooled and rebound to other buttons as the box scrolls. Keeping that link on the records means every release, restyle and unbind has to clear it, or it goes stale. The grid already keeps the widgets, so the records should stop holding widget and layout state. Move mode should then work by list index, taking widgets and columns from the grid.

Today TMoveMode works from widgets. FollowPointer casts what is under the pointer to a QToolButton and checks that its parent is content_. LauncherButtonMouseEnter and Enter then turn that widget into an index with ButtonIndexOfControl over buttons_. EnteredControl goes the other way through buttons_[entered_]->Button. The scene's options take their column from buttons_[i]->ColIndex. All of this depends on the Button and ColIndex fields on each record being kept current. The grid keeps them current in Release, Restyle and Unbind, and the main window clears them in its destructor. That is shared mutable state on a list the grid should only read. The grid's constructor is moving to a const TButtonList, and the grid no longer keeps those fields up to date.

The grid is gaining Widget(index), IndexOf(widget) and ColIndex(i), and its signals now carry indices. So I'll switch move mode to indices throughout. FollowPointer asks grid_.IndexOf(under) and passes the index on. That also drops the parent check, because IndexOf only matches pooled slot widgets, not headers or spacers. LauncherButtonMouseEnter takes the target index directly. Enter takes an index and looks up the widget only as a guard. EnteredControl returns grid_.Widget(entered_). Options take grid_.ColIndex(i). Keeping a widget-based Enter with a local lookup would have worked too. But callers now hold indices from the grid's signals, so taking an index keeps one currency.

There are edge cases. Enter used to refuse when the index was negative. Now it refuses when grid_.Widget(index) is null, which covers a negative index, since Widget skips slots with Index below zero. It also covers an index whose button is scrolled out and has no widget. That matches the old behaviour, because then Button was null too and the lookup failed. The check that grid_.Places() matches buttons_.size() stays, because columns and places must line up with the list. EnteredControl can also return null now if the entered button has scrolled off, which callers probably already handle, since the old field could be null. ColIndex(i) has to be valid for every i under the places size. That relies on SetPlaces filling columns_ alongside places_, and that still needs a look in the grid header.

The callers of Enter, meaning the main window's handlers for Clicked and MenuRequested, need to pass indices. The record fields Button and ColIndex can probably go once nothing reads them. A test should pin down three things. Hovering a pooled widget after scrolling, when it has been rebound, reports the new button's index. Entering with an index that has no widget is a no-op. The scene's option columns match the layout's columns.